A processing cycle gets slower as failed rows pile up in the feldolgozo queue for the operator. Each cycle reads through those old failed rows, and it writes them again too. A cycle's reads and writes should not depend on how many such leftovers sit in the table.

In queueRows, the cycle's rows are selected with ORDER BY feldolgozo.kuld_ido DESC, feldolgozo.sorsz. The planner can answer that order straight from the index on kuld_ido. It then walks the index and tests the condition on every row, including each failed row left from earlier cycles. I keep the order, since rows must come as they do in Data1: time descending, then serial number. I only write the first term as +feldolgozo.kuld_ido. The unary plus stops that index from serving the ORDER BY, so the few matching rows are found first and then sorted. Whether another index actually serves the WHERE condition still needs a look. Ties in time still fall back to sorsz.

SSCommand10_Click has the same cost on the write side. Its UPDATE sets "index" = 0 on every 'TÖRÖL' row, and that includes leftovers that already hold 0. I add the guard "index" IS NOT 0 rather than != 0, so that rows whose index is NULL are still written. The test should pin down both parts. A cycle beside 3000 leftovers reads fewer than 3000 rows. An update trigger that records old.sorsz should record no leftover serial, meaning none at or below 3000.